When the disk fills during a download, the download does not end cleanly or say why. It should stop at the first failed write and report a distinct result, so the UI can tell the user there is not enough space. The task file must count only bytes that actually reached the disk, so a later run resumes correctly.

Today the results of SuperDownloadFile come from the DownloadResult enum: complete, incomplete, network down, stalled, and the CDN request cap. None of these means that the file itself could not be written. A full disk therefore probably surfaces as an incomplete download or as the 30 s stall, and the caller shows a network-style message box. I add a sixth value, DownloadWriteFailed, set to -5 so the existing values keep their numbers. finish() checks the downloader's writeError() before comparing downloadedBytes with the content length, so a refused write wins over a short file. The UI maps the new value to NoEnoughSpace.

The downloader still needs a look to confirm that it records the error, stops the scheduler, and counts in the task file only the bytes that were written. The test uses a disk that fills after a set amount of room. It should pin down four things: the result is DownloadWriteFailed, the log names system error 112, the counted bytes stay within that room, and a second run completes the file.